The install test carries more scaffolding than it needs. It pulls in headers one by one, checks things that a later step would catch anyway, and creates the fake user's folders in two steps before fixing their permissions. It also stops the started program politely and waits up to ten seconds before forcing it. I want the test shorter and plainer while still proving the same things: the install lands where expected, and the installed program starts for a fresh user and stores its settings. A slow or unresponsive shutdown should not stretch the run.

The test today runs the install into a QTemporaryDir held in m_root, which is declared after the installed() helper that uses it. It includes QDir, QProcess, QStandardPaths and QTemporaryDir separately, although the QtTest module header probably brings in QtCore already. I should check that it builds with those includes gone. In the start-up test, each of the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders is made with mkpath and then given owner-only permissions through QFile::setPermissions, whose result is ignored. The program is started, waitForStarted is checked, and at the end it gets terminate() followed by up to 10000 ms of waiting before kill().

Most of this can go. QDir::mkdir has an overload that takes permissions, so each folder is created owner-only in one call whose success is verified. XDG_RUNTIME_DIR in particular is expected to be private. That overload needs a reasonably recent Qt, so I should confirm the project's minimum Qt version allows it. mkdir makes only one level and fails if the folder exists, but home is a fresh temporary folder, so that is fine. I'll set HOME and QT_QPA_PLATFORM first so the environment reads top-down. The waitForStarted check is redundant: a program that never starts is NotRunning, the QTRY loop ends at once, and the QVERIFY2 on Running fails. The m_root.isValid() check is probably covered too, since the install step into a broken root would fail its QCOMPARE.

For shutdown, the test only cares that the program came up and wrote its settings file. A graceful exit proves nothing here, so kill() followed by waitForFinished() is enough and avoids the ten-second wait. The test should still pin down that the settings file under XDG_CONFIG_HOME/Scrivlane appears within 60000 ms while the program keeps running.